The helper that captures everything in a folder (each entry's name, kind, link text or file contents, and nested folders) lives only inside one test file's anonymous namespace. Other tests that need to prove a folder was left untouched cannot reach it. It should be available from the shared test helpers for any test to use.

Right now one test file defines pictureOf privately. It walks ScratchFolder::entriesOf, lstats each entry, and records the name and the S_IFMT bits. For a symlink it adds the link text, for a regular file its contents, and for a directory it recurses inside braces. WholeFileTargetTest compares a picture taken before and after refuseUnlessReplaceable to show nothing changed. Other tests that want the same before-and-after check would have to copy it. So I'm moving it into the shared testing header, beside readText and writeText, as an inline function named folderPicture. The behaviour stays the same, and the comment now says that nested folders are included.

The header needs sys/stat.h for lstat and the S_IS macros. ScratchFolder::entriesOf and readText are already available there. In the old test file I remove the local definition, add a using-declaration for folderPicture, and point the two call sites at it. No new test is needed. The existing parameterised test still exercises the function.